Pictures loaded from bitmap files are always read at the designs' own size. On a screen larger than the design, they then look blurry or blocky. When a larger drawing of a picture sits beside its bitmap, the loader should use it for the current screen scale. When no larger drawing is there, the bitmap should still work as before.

Today loadPictureFile reads the bitmap with readRegularFile, capped at kMaxPictureFileBytes. If the read fails it throws base::fileNotFound(), and if decodeBmp fails it throws base::invalidPicture(). It knows nothing about the screen scale. So I give it a scale parameter that defaults to 1, and PictureLoader carries the scale into FilePictureLoader. Existing callers keep working unchanged. I keep the bitmap as the required file: a missing or unreadable bitmap still fails exactly as before. I then ask pictureSetFor(scale) which set fits, and only when the set is above 1 do I try reading the file at largerSetPath(path, set).

A larger set that cannot be read is only skipped, never an error. decodeForScale gets an empty buffer and presumably falls back to the bitmap. The same function also handles the case where the larger file decodes badly and does the resampling to the exact scale. A test should place a larger-set file beside a bitmap and check that it is chosen. It should check that its absence still gives the bitmap, and that a missing bitmap still throws 53 even when the larger file exists.